Subclasses of the drop-down edit, such as the memo and grid drop-downs, have to override Qt's raw focusInEvent just to add their own behaviour on entering, and nothing comparable exists for leaving. Each override repeats the plumbing. The wanted outcome is a single place where the base class handles the focus arriving and leaving, so descendants can extend enter and kill-focus behaviour cleanly and consistently without touching the Qt event handlers.

Right now TExCustomDropDown::focusInEvent calls QLineEdit::focusInEvent. Unless the reason is Qt::PopupFocusReason, it remembers the text in m_oldString and, if the editor is enabled and the focus did not come by mouse, selects all. focusOutEvent does the leave-time normalisation through ValueOnLeave, again skipping the popup reason, then calls QLineEdit::focusOutEvent and update(). TExMemoDropDown and TCustomExGridDropDown each override focusInEvent to chain and add their own work: auto-drop, and ShowAllRows on the grid. I want the behaviour logic in protected virtual hooks, HandleEnter and HandleKillFocus, taking the event by reference. The Qt overrides then only call Qt and delegate, so descendants override the hooks instead. For the memo I also split the auto-drop part into HandleDoEnter.

The subtle point is focusOutEvent. The leave handling sets the value, and HandleKillFocus already guards with a QPointer around that set, which suggests the control can be destroyed while it runs. Because the hook is virtual and a subclass may do more, I guard the outer call too. I hold a QPointer to this, call HandleKillFocus, and return early if it is gone, before QLineEdit::focusOutEvent and update() touch a dead object. The order stays the same: normalise first, then the base line-edit handling. On enter, QLineEdit::focusInEvent still runs before the hook. Header declarations change to match. A test should check that selection on tab-in but not on click still works, that popup-reason focus changes keep the typed text, and that destroying the control during kill-focus does not crash.